Formatting a folder-backed drive whose folder has no write permission bits should report "The media is write protected." for every user, including root. Today root passes the write check, so a read-only diskette folder gets erased anyway. Other callers also need this check.

Right now eraseMedium decides write protection for a folder drive with ::access(W_OK) alone. For root, access reports success whatever the mode bits are, so a folder that is meant to stand for a write-protected diskette gets emptied. The image path has the same weakness in its writable helper, and I'm changing that one in the same way. The fix is to stat the folder and treat it as protected when none of the 0222 bits are set, or when access still refuses W_OK. A failed stat means error 21, not ready.

I'm putting this in a separate mediumWritable(Machine, letter) declared in the header, rather than changing eraseMedium inline, because the format dialog probably needs to check writability before it asks for confirmation. eraseMedium still checks is_directory first, so its 21 and 19 codes stay the same for non-root users. A test should run as root on a folder with mode 0555 and expect 19. It should also expect 21 for a missing folder and nullopt for a normal writable folder.